When the user switches the app language, the sign-in and PIN lock screens keep showing the old language. They only pick up new texts when they are re-parented, or when a caller prods them by hand, as the tests currently do with an extra listener notification. Both screens should re-translate on their own when the window's locale changes. Whatever the user is doing must survive: typed input, PIN digits and an in-flight request.

Today AuthScreen::changeEvent calls refresh() only on QEvent::ParentChange. Joining a window brings the language scope, but a later language switch never reaches the screen. LockScreen has the same gap. I want both to react to QEvent::LocaleChange as well. Calling refresh() straight from the event is not enough, though. The window may announce its new locale before it marks its language scope, so an immediate refresh could read the old texts. I'll defer the call with a zero-delay QTimer::singleShot bound to the screen. That runs refresh after the current event handling finishes, and it is dropped if the screen is destroyed first. ParentChange stays synchronous as before. In minutesRoundedUp I'm also tidying the zero check. Because the quotient has no leading zeros, testing its first character for '0' is equivalent to comparing against "0".

The tests need to follow. The auth tests should drop the manual locale.notifyListeners() and wait with QTRY_COMPARE, since the update is now asynchronous. The update-screen test shouldn't need to set the window locale by hand either, assuming setLanguage does that; worth checking. The tests should pin down what survives a refresh: a pending register request is still busy, the username edit is the same widget and keeps "alice", and two PIN dots remain after switching to Polish.